The line document behind the main window still exposes its contents (the line, the inversion settings, the buffers, the mesh settings, the kept sections, the project info texts and the "inversion running" state) as plain public fields. Any code can change them without the document knowing, so nothing can tell when its state moves. The document should become read-only from outside, with every change going through the document itself. The Born inversion tests should keep checking the same behaviour: runs, stop requests, refusals, failure recovery, and locking during a run.

Today the Born run tests reach straight into the document and write to it. The fixture builds the dipole line with `MakeDipoleLine(form->Document().Line)`. It takes `InversionSettings &s = form->Document().Inversion` and sets the engine, start model source, iteration count and smoothing through that reference. The refusal cases push a node onto `Line.NodesX`, clear `Line.NodesZ` or squash the resistivity range, and afterwards they assign the saved line and settings back. Reads go through the same fields: `Line.Soundings`, `Inversion.SmoothingValue`, `KeptSections.CellWidth`, `MeshSettings.ExtraCells`, and the `InversionRunning` flag. All of this depends on the document being an open struct.

Once the document's contents are reached only through const accessors, none of these tests compile. The reads are simple to fix: each field becomes a call, such as `Line()`, `Inversion()`, `KeptSections()`, `MeshSettings()`, `Buffers()` and `InversionRunning()`. The copies of the line and the settings taken in the refusal loop and in `CurrentStartModel` still copy by value from those references. The writes have to go through the document's own edit entry point, which hands a mutable `LineContents` to a callback.

The main choice is which change announcement each edit makes. Direct field writes never told subscribers anything. The tests rely on that silence: the fixture resets `form->Refreshes` to 0 after building the line, and the refusal loop expects `Refreshes` to stay 0 after spoiling the document. Announcing these edits could trigger redraws or other reactions and would change what those assertions measure. So every test edit uses the unannounced form and keeps the old effect exactly. I could instead move the fixture to announced edits and adjust the counts, but that would test a different thing, and nothing about the runs themselves is meant to change. In the windowless test, `doc.Changed(SoundingsChanged)` stays an explicit call after the line is built, and the subscription that records `heard` is set up after the setting edits, so what it hears is unaffected.

A few spots need care. In the "empty resistivity range" case the callback reads `w.Document().Inversion().InversionParamMin` while the edit is in progress. The callback only changes the max, so the min it reads should be right either way. Still, I want to check that reading the document through its accessor inside `Edit` is allowed and sees the same contents. The restore at the end of each refusal case sets both `Line` and `Inversion` in one edit, so no state is ever half-restored. Where `MakeDipoleLine` filled `doc.Line` in place, it now fills `contents.Line` inside the callback. The following `section.CreateModel` reads the nodes back through `Line()`. The section widget's `Values`, edited in the save-then-fail test, belongs to the widget and not the document, so it stays a direct write.

Other test files use the document the same way: the project window tests, the main window tests and the inversion controls tests. They need the same conversion, with reads becoming calls and writes going into unannounced edits. In the inversion controls test, the settings reference can become a const reference taken before the edit and read afterwards, as long as the accessor returns a reference into the live contents. That is worth confirming.

The tests should pin down that nothing behaves differently. A button run still moves the section towards the data and keeps the smoothing at 0.01. A stop request ends the run after the current step. Each refusal leaves the section, the refresh count and the iterations untouched. A failure part way restores the model, keeps the new smoothing and keeps the last good iterations. During a run, `InversionRunning()` reads true while the section is disabled, and it reads false once the run is idle.